The market overview cache decoder accepts any integer for the rising, falling and total contract counts. A corrupted or tampered stored entry can therefore load with counts that no scan could produce. Such an entry should count as unreadable, like other malformed entries, rather than be shown.

Right now the decode for MarketOverviewCache checks the shape of each high-volume contract row. The three summary fields, risingContractsCount, fallingContractsCount and totalContractsCount, only go through reader.integer, which probably takes any integral number, negative or huge. The holdings cache is getting the same treatment: its tests pin that more than 10'000 rows, or a lastUpdated more than a minute ahead, makes the entry unreadable and deleted. The counts here should follow the same rule of plausible bounds.

I'd rather switch these fields to the reader's count accessor than add range checks after decoding. The bound then lives in one place, and any failure goes through the reader's normal error path. That way an out-of-range count deletes the entry the same way a missing field does. I still need to check that count really enforces non-negativity and the intended ceiling. Tests should cover a negative count and one above the ceiling, both of which should make the entry unreadable. They should also check that a count exactly at the bound loads and the stored bytes stay unchanged.